The edition-update tests build paths to files with Chinese names by appending plain narrow string literals to a filesystem path. How that works depends on the platform. On Windows, a narrow string is read in the active code page rather than as UTF-8. The tests then write, read and check existence at names that differ from the ones the code under test produces, so they fail there. These paths should be converted from UTF-8 explicitly, so the tests check the same files on every platform.

Today the tests form locations like `folder / "已被代替" / "防火 2010.pdf"` and pass them to `write_file`, `read_file` and `fs::exists`. A narrow `const char*` given to `std::filesystem::path` is interpreted in the native narrow encoding. On POSIX that is effectively bytes, so the UTF-8 literal survives. On Windows it goes through the ANSI code page, and the Chinese file name becomes a different name. Meanwhile the code under test reports names as UTF-8 strings, for example `result.replaced[0].new_name` being "已被代替/防火 2010 (1).pdf". So on Windows the pre-seeded "kept from before" file lands at a name the move logic never sees, and the collision case goes untested or fails.

The fix is to wrap the file-name components in `path_from_utf8`, a helper the test file already uses or can get from the project's path utilities. That needs a look, but the name suggests it builds a path from UTF-8 bytes portably. I prefer that to `std::filesystem::u8path`, which is deprecated in C++20, and to changing the string literals to `u8` ones, which change type in C++20. The directory component `"已被代替"` is also a bare narrow literal joined with `/`, and it is just as exposed. I should convert it the same way, or check whether the `TempFolder` `operator/` already does the conversion. If it does, the bare file-name components are probably the only problem.

The comparisons against `new_name`, `file_name` and `editions_in_force` stay as UTF-8 strings, since those are what the API returns. The tests should still pin down three things. A pre-existing "防火 2010.pdf" in the replaced folder is kept. The moved file gets the " (1)" suffix. After a kill at any point, the next run leaves the replaced file present and no move record behind.